The calendar synchronisation test runs only against SQLite, even though other tests in the suite run once for each supported database engine. CalDAV synchronisation through the shared database should be checked on every engine as well, so that engine-specific faults are caught.

Today TestTerminkalender::synchronisation always builds its shared TestDatabase with the hard-coded string "sqlite" under TDM2::kShared. It then creates the schema and runs the CalDAV round trip, and it skips when no CalDAV account is configured. Several neighbouring tests already take their engine from data rows via VelmoTest::addEngineRows and QFETCH. So the fix here is to follow that pattern. I add a synchronisation_data slot that calls addEngineRows, fetch the engine at the top of the test, and pass it to TestDatabase. I don't write a separate PostgreSQL copy of the test, because one data-driven test keeps both engines on the same steps.

The QFETCH should come before the CalDAV check, so the skip still applies per row. Other tests needed quoted identifiers or ignored driver warnings under PostgreSQL. Any raw SQL this test or createSchema issues probably needs a look for case folding. The test should show that the synchronisation results match on every engine row.